Parameter inference only widens from some calls. A call inside an f-string counts only for whether its arguments are bools. Calls in methods, list literals or `range(...)` are not counted at all. An argument whose integer width the pass cannot tell, such as `int(3)`, a list element, a local or a conditional, leaves the parameter as `?`. So `f(300)` in an f-string alongside `f(False)` yields `uint8`, which is too narrow. Every call, wherever it stands, should widen the parameters it passes to. An integer of unknown width should count as `int32`. Non-integers should leave the parameter alone.

The tests show the current behaviour. Candidate parameters are widened from calls in a limited set of places. A call in an f-string only contributes bool-ness, so `print(f"{f(300)}")` plus `f(False)` ends at `uint8`. A call in a method, in `items = [f(2)]` or in `range(f(3))` contributes nothing: that test still expects `f(x: ?)`. An argument whose type the existing widening cannot compute also falls through to `?`. Examples are `int(3)`, `-x if c else 3`, `xs[0]`, a function's own local `y = 1000`, a loop variable, and a module `n: int32` read inside a function. This is unsound. A parameter ends up narrower than values it really receives, or stays untyped when an integer clearly reaches it.

`FindAnyCalls` already walks every expression in every tree and records each call of a candidate in `anyCalls_`, with the call, the candidate and the enclosing function. That list covers exactly the call sites I need, so I would rather widen from it than bolt more special places onto the main walk. I plan to extend `AnyCall` with the tree index and the body it sits in, if one was built before the walk. For methods and nested functions I use a `kNoBody` marker and look the body up lazily in `SiteBody`, caching through a map from `FunctionDef` to body. Then `WidenFromEveryCall` goes over all recorded calls. It matches each argument to a parameter slot the way ordinary calls do, by position and keyword, dropping extras and unknown names. The existing `f(y=1000)`, `f(1, 2, 3)`, `f(z=5)` case must keep giving `uint8, uint16`.

For each argument I need a type in the call's own scope, so `FillCallScope` fills a `ScopeTypes` from that body's locals. `ArgumentType` returns an optional `IntType`. It is the known type when there is one, `int32` when the value is an integer of width the pass cannot tell, and empty when the value is no integer at all. That third outcome matters. `f(t)` with `t = "yo"`, `f(2.5)`, `f(C())`, `f(self)`, string concatenation and float arithmetic must leave the parameter as `?`, not force `int32`. To recognise instances and function values, `NamesNoInteger` needs every top-level function and class by name. Most programs never reach an untypable value, so I build those maps lazily on the first one. The maps are mutable because the lookups happen from const methods.

Types flow through parameters and returns. `g(v)` returns `f(v)`, and `g` is called with `xs[0]`. Widening `g`'s parameter must widen `f`'s, and `f`'s return then types `g`'s return. So this has to run inside the existing rounds until nothing changes. `ArgumentType` takes a depth to stop runaway recursion through nested calls. I also keep `untypedSlots_` and `returnBodies_` as they were before the rounds, so only parameters without a source annotation are widened. Annotated ones like `x: int8` stay fixed.

Edge cases: a bool argument keeps contributing bool, so the f-string `f(True)` case stays `bool`. The method call `f(self)` must not spoil an otherwise untyped parameter. Loop variables from `range(3)` inside a function become `int32`, as the function's local does.

The tests should pin several things. `f(int(3))` and the conditional give `int32`. The f-string, list and range call sites now count, giving `uint8` and `uint16` where appropriate. Module `n: int32` passed via f-string, list or range yields `int32` for both parameter and return, and passed inside a function yields `int32` for the parameter. The chained `g`/`f` case reaches `int32` on both. The mixed non-integer case stays `?`.